The screenshot tool that renders the program's windows for review (it exits non-zero when any capture fails) does not cover the administrator's global modification window, "Program globalnej modyfikacji". That window now sits in the menu beside the server's programs, so it needs a capture like the other windows. The capture should show it with a realistic program already loaded: shelf marks "Cz. ..." become "Czyt. ..." in every 852, and each record gets a note "Przegląd księgozbioru 2026" in 590. Reviewers can then check the layout and the Polish text without running it by hand.

Today the screenshot driver's main logs in, captures the cards, authority windows and editing, and ends by closing the main form and returning the combined ok. The new global modification window is never opened there, so nothing catches a broken layout or mangled Polish in its program editor. I'll add one more capture block just before form.close(). It builds a GlobalProgram over the current shell session and uses GuiPrompts::Instance() for both prompt arguments. It runs in ModificationMode::LocalCollection with no parameters and no lookups, since the window only has to display a program, not run one. Then it opens TOknoGlobalne with that program and some source text, sizes it to 760 by 520, settles it, and saves it as "program-globalnej-modyfikacji".

The source text is a constant vector of lines in the anonymous namespace, next to WhenShown. I want it to match the program the server benchmark uses over 10,000 books. It loops over GRUPA('852') with WHILE OK / SKIP and rewrites '^hCz. ' to '^hCzyt. '. Then it goes to 590 at POZYCJA '.1.1.1' and sets the field. Here the note is a fixed text rather than the benchmark's round number plus REKORD, so the picture stays the same from run to run. Lines with Polish letters, including the braced comments, take the _cp suffix so they reach the window in the code page it expects. Pure ASCII lines don't need it.

This needs the includes for admin/GlobalModification.h, gui/admin/TOknoGlobalne.h and gui/common/GuiPrompts.h. The result of Save is ANDed into ok like the other captures, so a failed capture still makes the exit code non-zero. One thing I still need to check is that form.Shell().Current() is valid at that point, even when the editing step earlier failed. The check itself is that the saved image shows the program text with correct diacritics and nothing clipped at that size.